The inspector widget drops a loaded file in two places, when a new file is opened and when the user clears the view, and each place does it on its own, in a different order. clear() even resets the hex view twice. Dropping the old file should happen one way everywhere, in the right order, so memory is released reliably and the two paths cannot drift apart.

Right now loadFile stops fillTimer, empties the hex view, clears fileBytes, clears the model, and resets heldBytes. clear() does roughly the same work, but it clears fileBytes before the hex view, stops the timer partway through, and calls hexView->setData(QByteArray()) a second time at the end. The comment in clear() already says the hex view has to let go before the bytes it shows are released, and the extra call at the end does nothing useful. With two copies like this, any future change to the release order has to be made twice. I'm putting the sequence into one private helper that both callers use. It stops the idle parse first, because the rows that parse would touch are about to go. Then it empties the hex view, then fileBytes, then the model, then heldBytes. clear() keeps its own work around the helper: the path and size labels, openRows, the search box, the highlight and the button state. It still calls clearHighlight after the release, as before.

I'm not making loadFile call clear(). That would also wipe the path edit and search state, and the load has no reason to do that. The header needs a declaration for the helper. A test should load a file, clear it, then load another, and check that the hex view is empty and that no stale rows remain.